Paletted BMPs (1, 4 or 8 bits per pixel, uncompressed) do not load reliably. When a pixel's colour index is past the entries the file's palette holds, or the file has no palette at all, the colour comes from whatever was in memory, so the same file can look different on each load. Files with the old 12-byte header also have their palette misread. Such pixels should read as opaque black, the colours the palette does hold should come out right for both header kinds, and reading the same file again should give the same picture.

The decoder we hand BMPs to looks up paletted colours in a table that holds only the entries the file brings. An index past that table reads memory beyond it, so the result is undefined and can change from one load to the next. It also miscounts the palette of the old 12-byte header, where each entry is three bytes rather than four. Because a BMP can legally carry fewer palette entries than its bit depth can name, this case comes from real files, not just broken ones.

I could patch the lookup inside the decoder, but it is not our code to maintain. Instead, `readHeader` will note what a paletted file needs: bit depth, pixel offset, palette offset, entry size (3 for the 12-byte header, 4 otherwise), row order, and how many entries actually fit between the headers and the pixels, capped at 2^bpp. Then `withFullPalette` builds an equivalent BMP with a standard 40-byte header and a full palette: the file's own entries followed by black. The rows are copied unchanged, so the bit packing stays with the decoder, and a too-short index never leaves the table. The new header keeps the sign of the height so top-down files stay top-down.

There are several edge cases. The pixel offset can sit past the end of the file, so the palette room is measured up to the smaller of offset and size. A file can have no room for a palette at all, which gives zero entries and an all-black table. The old header has no field for the height's sign, so it is always bottom-up. The pixel bytes have already been checked against the rows needed, and the rebuilt file's size comes from `pixelBytesNeeded`.

The test needs a small builder for one-row bottom-up paletted files in either header size, writing each palette entry in blue, green, red order with a zero pad byte for the four-byte form. The cases are these:
- An 8-bit file with one colour and a pixel naming index 1.
- A 1-bit file with an empty palette.
- A 12-byte-header 1-bit file with no palette, padded with more pixel bytes than one row needs.
- A 4-bit file with two colours and a pixel naming index 2.
- A plain two-colour 1-bit file, which pins down that the first pixel sits in the high bits of each byte.
- A 12-byte-header 4-bit file with three three-byte entries, where all three colours have to come back in the right places.

Each file is read three times and compared each time. A single read could pass by luck when the stray memory happens to be black, but repeated reads are more likely to expose an unstable colour. Every pixel past the palette must be exactly 0xFF000000, opaque black.

Other work comes with this. The rebuilt bytes need little-endian writers on the reader's side, and the test relies on the fixture's put16, put32, tempPath and writeFile helpers. I still need to check how `withFullPalette` is wired into the read path and that it only runs for compression 0 at 1, 4 or 8 bits.